An analysis run never writes the clean sentence file for word-vector training, and it never starts the phrase extraction tool that should follow. The run should write that file and its word lists, then hand off to training and phrase extraction. Embedding work depends on this output.

In RegisterPhraseForms the run hooks get extractAllPhrases and startPhraseExtractionTool. Nothing fills writeCleanSentences, so the run has no way to produce the sentence file. The sentence-file code lives in run/SentenceFile.h and keeps its own tools object, sentenceFileTools(). That object holds a trainer, a phrase-start callback and a sleep function. The phrase-start callback has to reach phraseSearch(), which lives on the forms side, so I wire it here next to the existing hooks. I also point run.writeCleanSentences at WriteCleanSentences(). I don't call the phrase tool straight from the run code, because the run layer should stay free of form dependencies. The trainer slot is probably set somewhere else; I still need to check that.

A test should show several things. A run with SentenceFileOutOfDate set writes sentences.txt, vocab.txt and hapax.txt. It passes the file to the trainer, starts the phrase tool exactly once and clears the flag. Setting the stop flag while an earlier training run is still ending must leave the old file untouched.